The Voronoi command can get stuck with no way out. If qvoronoi hangs, the user waits for a fixed time limit, and pressing Stop on the progress window does nothing to the running program. The time limit also ignores the input size: it is too short for large site sets and needlessly long for small ones. A corrupt or runaway output file is read in full, however large it is. Stop should end qvoronoi at once and leave the lists and the modified flag as they were. The time allowed should grow with the number of sites, and an oversized output should be refused before it is read.

Today `VoronoiAnalysis::runProgram` writes the points file, finds qvoronoi and calls `process::run` with `options.timeoutMs = m_parameters.timeoutMs`. That is one fixed number wherever it comes from. Nothing from the progress window reaches the child process, so Stop cannot end it, and a hung program holds the command until that timeout runs out. The output is then probably read whole, with no check on its size. A file the size of the disk would take that much memory just to be parsed and rejected.

The process layer already watches its child for the time limit, so I'll give `process::RunOptions` a `stopRequested` callback that it polls in the same loop. When the callback says yes, the child is killed at once and the result is marked `stopped` with the error "<program> was stopped". Killing from another thread would need shared state; polling keeps it in one place. `runProgram` takes that callback, and the command passes in the progress dialog's cancel check. The return becomes a small `VoronoiRun` instead of an optional string, so the caller can tell "stopped by the user" apart from a failure. A stop should log "voronoi: stopped by the user, the lists are as they were", show no message box, add no results row and leave the document unmodified.

For the limits I'll make two free functions so they can be tested directly. `voronoiTimeoutMs` gives 20 ms per point with a 10 s floor, clamped at an hour. `voronoiOutputLimit` is 4096 bytes plus 1024 per point. That allows up to two facets and two vertices per point and six indices per region, each number at most 25 characters, which is well under a kilobyte per point. Both are called with the site count plus four, because the points file also carries the four corners of the frame. A per-site bound fits better than one fixed cap, since it tracks what qvoronoi can actually produce. If the output exceeds the limit, the user is told it "is larger than N capillaries can give; it was not read", and the log names the byte limit.

Edge cases matter here. In the test, the fake qvoronoi uses `exec sleep 600`, so the pid that gets killed is the sleep itself and nothing keeps running. The oversized output is a 3 GB sparse file made with `truncate`. The size check has to come from the file's length, before any read, or the memory bound fails. The test then unlinks it so no stale output stays in the temp folder.

The tests should pin down the following. First, a stop after a few progress checks closes the single progress window, shows no message, logs both lines, keeps the lists unchanged and leaves the document unmodified. Second, the 3 GB output is refused within 256 MB of memory. Third, the limit functions return exactly 10000, 20000 and 2000000 ms for 13, 1000 and 100000 points, and 4096 + 10240 bytes for 10 points. Last, when qvoronoi is installed, its real output for 5000 random sites should stay under half the limit, so the bound has room to spare; the test skips otherwise. A helper that writes an executable script beside the program and points `theProgramFolder` at it keeps the fakes short.

Beyond this file, the process tests need a case where a stop on the third ask ends a long sleep, and a case where a callback that never asks lets the program finish. The command handler and the header need the new signature. The `SpecialFiles` test support must provide sparse files and the memory-bounded runner, while the lookup for the real program is `process::findProgram`. The `m_parameters.timeoutMs` field probably becomes unused and needs a look.